Log calls currently take a printf-style varargs format that nothing checks. A wrong conversion for an argument, or a missing argument, compiles cleanly and then produces garbage or worse at run time. Log formats should be checked at compile time, in the same way FormatWide checks its formats.

Right now the log header declares common::Log(const wchar_t*, ...). The implementation pulls the arguments out with va_start and hands them to VFormatWide with a 2,000-character cap. It saves GetLastError before writing, turns line breaks into blanks, and restores the saved error afterwards. Nothing matches a conversion against the type of its argument. The formatting code now has FormatFor<Args...>, which is a compile-time-checked format, along with MakeArg and FormatArgs, so Log can go the same way.

I'm turning Log into a header template that takes FormatFor<Args...> and builds an Arg array. The array gets one trailing default Arg, so it is never zero-length even when there are no arguments. The template passes the array and the argument count to an out-of-line log_detail::Write. Keeping Write out of line leaves the file handling, the mutex and the GetLastError preservation in the .cpp. Write calls FormatArgs(2000, …), so the cap stays the same. The cstdarg include goes away. Every call site whose format disagrees with its arguments now fails to build, so those call sites need a look. A test should check that "%s" with a wide string and "%d" with an integer come out right, that line breaks still become blanks, and that the last error is unchanged after a call.